The instructions dialog still hardcodes its "Cerrar" button label. It takes its caption and body text as Qt strings from a UI-only texts header. The user's Spanish words should live in one place, kept as plain UTF-8 text, so the window and the command-line renderer phrase things the same way. The dialog should show exactly the same words as today.

CInstructionsDlg builds its close button with a literal QStringLiteral("Cerrar"). In OnInitDialog it sets the title from InstructionsCaption() and fills instructionsText from BuildInstructionsText(), both from ui/Texts.h. The project is moving every user-facing sentence into a texts module that returns std::string in UTF-8, so that non-Qt code such as hyt-render can share it. The dialog therefore has to stop relying on QString-returning helpers and on inline literals. I'll include texts/Texts.h and convert each std::string with a small UiText helper from the platform layer. Doing the UTF-8-to-QString conversion there, rather than inline with QString::fromStdString at every call site, keeps the encoding decision in one spot. The close label comes from CloseButtonText(), the same text the main window's cancel button uses.

The instructions text is still rebuilt from nothing on each OnInitDialog, so a second opening shows it once. The about dialog, the main window and the system menu need the same treatment. A test should check that the caption, body and button read the same as before, including accented characters.